Graph, RecorderWatch and DriverInstall each repeat the same boilerplate to open the PipeWire registry and attach onGlobal/onGlobalRemove listeners. The three copies should become one shared path, so registry setup is written once and cannot drift between the watchers, with no change in behaviour.

Right now each constructor casts pw_core_get_registry(core, PW_VERSION_REGISTRY, 0) to a pw_proxy* to build registry_. It then declares a function-local static constexpr pw_registry_events table naming its own onGlobal and onGlobalRemove. If registry_ is non-null, it calls pw_registry_add_listener with registryHook_ and this. The logic is identical across the three classes, and only the callbacks differ. I am putting a small inline helper that creates the registry proxy into the shared pipewire header next to Proxy and Hook. Next to it goes a function template that takes the two callbacks as non-type template parameters.

I am using template parameters rather than runtime arguments because the events table has to stay static constexpr with a lifetime matching the listener. Each callback pair then gets its own table, as it does today. The null check on the registry stays inside the helper, so a failed registry creation still leaves no listener attached. Destructors keep calling registryHook_.remove(). Graph's metadata_ still reads registry_ after it is built, so member order matters exactly as before. I should check that no other class still has its own copy of this setup. A test should confirm that globals existing before startup are still reported and that removals still reach each watcher.